When a file is dragged from a file manager onto a path box with Shift held, the manager proposes a move and the box accepts it. After the drop the source deletes the file. A drop should always count as a copy. If the source cannot copy, the box should refuse the drop.

Right now the event filter on the path box checks only OffersFileList on DragEnter, DragMove and Drop, then calls acceptProposedAction. Whatever the source proposes is what gets reported back. If Shift makes the file manager propose a move, the box confirms a move, and the manager may then delete the file the user only meant to point at. The fix is to decide per event whether the drop can be taken as a copy. That means the possible actions must include Qt::CopyAction and the data must still offer a file list. When both hold, I set the drop action to copy explicitly and call accept instead of acceptProposedAction. When the source offers no copy, I ignore the drag so the cursor shows refusal.

I put that check in one private static helper so drag and drop use the same rule. The class comment has to say that drops are always copies. The UI test needs to cover more ground: a drop where the source offers copy and move with Shift held must end as a copy, a move-only source must be refused, and the other boxes still take no drops.